The draw function's documentation describes how a pick is made (retry until an undrawn text comes up) but not what odds result. Users need to know that a text listed several times weighs by its positions, and tests should confirm that weighting and that a changed list keeps earlier winners.

Today the comment on drawWinners says each pick is a uniform choice among positions, repeated until it lands on a text not drawn yet. That describes a mechanism and leaves the resulting odds for the reader to work out. It also ties the contract to retrying, which the implementation may not want to keep, probably because retries grow costly once most positions hold drawn texts. I restate the contract as a distribution: a uniform choice among the positions whose text is not drawn yet, with a text standing m times being m times as likely. I keep the retry wording only as the equivalent it is. The parts about `between`, `sliceMs`, nullopt and the caller's duty stay as they are.

A test should pin the exact order probabilities for A, A, empty, B, C. A comes first half the time, the empty text never wins, and no other order appears. A second test should pin that a list read again after `between` keeps earlier winners drawn and lets new texts win. That requires FixedList to report a changing revision.